The freeze time limit has two separate definitions of what counts as valid. `jzsuite set` and JZRegistry::setValue check a value against one rule, and the freeze service, when it reads nFreezeTimeLimit back, applies its own looser parse and range test. A value someone writes into the settings file by hand can therefore be used even though setting it would be refused, or it can be dropped without any message. I want one rule that both setting and reading obey, with the same reason text in both places. When the service rejects a stored value, it should fall back to its default limit and log why.

At present the registry holds its own list of key rules. Services add to it through static JZRegistry::ValueRule objects, and setValue walks that list. The freeze code registers CheckTimeLimit this way. Separately, `jzsuite set` checks values against the settings rule table (CheckSettingValue), which probably describes nFreezeTimeLimit too. That gives three definitions of the same limit. FreezeTimeLimitSeconds then reads the value with getNumber and only tests for zero or going above kMostTimeLimitSeconds. Whether it takes a hand-written "0x10", "010" or "1.5" depends on how getNumber parses, which needs a look. It never tells the user that it fell back to the default.

My plan is to make the rule table the only source. setValue will ask NamedSetting whether the table has a line for the section and key, and only for such keys will it run CheckSettingValue and put the returned `why` into the error. I limit the check to named keys because otherwise the naming rule for unlisted 'n'-keys would start refusing values that setValue accepts today. ValueRule, the KeyRules vector and CheckTimeLimit all go away, and the comment in the registry header will point to setting_rules.h. The freeze reader will fetch the raw string, run the same check, log "unusable <why>; the limit is <default> seconds" through the log writer with the process job id, and otherwise return std::stoi of the string. std::stoi is only safe once the rule has passed, so the table's line has to accept only plain decimals within the range.

A test should walk through the edge values 1, 86400, 0, 86401, 0x10, 010, abc and 1.5. For each one it should write the value into the file by hand, read it back, and also try it through `jzsuite set`. It should check that the accepted and refused cases match, that the set error contains `why`, that `why` names "from 1 to 86400", and that the log carries the fallback line.